When a merge resolves address-book fields by name, nothing checks that it reads the right values. A name such as "Phone.2" or "City.Work" must pick out the second phone or the work city of the person being merged. Positions count from 1, the same way the names do. A field the person does not have must come back empty, not as some other value. Without a test, an off-by-one in the position or a label mix-up could put the wrong number or city into merged documents and nobody would notice. I want that behaviour pinned down for a small set of known contacts.

Address-book field nodes are built by `LBFieldsController::addressBookFieldNodes` from the people, `ContactStore::allProperties()` and `ContactStore::typeOfProperty`. Those nodes carry element indexes. The drawer test above this spot already checks that "Routes.Home.2" gets labelName "home" and arrayIndexNum 1. So the node names count from 1 and the stored index counts from 0. The merge side, `services->stringForStandardField`, has to undo that mapping when it looks a value up for a person index. Nothing checks that end-to-end resolution. It is where an off-by-one or a label mismatch would hide.

I'll write it as a `MergeFieldsTest` fixture test. It uses a fixture contact store with two people and puts a group named "All Fields" of the built nodes into `LBProcessState::fieldsList(List::Custom)`. Then it selects those people on the services object. The include changes: the drawer file pulls in a merge-fields support header instead of the document test support, probably because that header supplies the fixture, `fixtureStore`, `group` and `field`. That header still needs a look to confirm what it provides. The store's order of people may not be fixed. So I work out which index is Ann from the first-name property and don't hard-code it.

A table of cases keeps this compact. Ann's first phone resolves and her second does not exist. Ben has three phones, and "Phone.Mobile" gives the same value as "Phone.3", so lookup by label agrees with lookup by position. A label the person lacks ("Phone.Work" for Ann, "City.Home" for Ben) gives a null string. An empty string would not do, because it would hide a lookup that fell through to a blank. A plain property like "First" still works alongside the indexed ones. Failure messages name the field, and for the null cases they also print the value that came back.

The custom fields list is process-wide state. I reset it at the end so other tests don't inherit it. A fixture teardown would be sturdier if an assertion returns early. ASSERT only fires before the list is set, though, so resetting at the end of the test is enough here.